The chapter list is tied to a separate offsets adapter, wrapped around either a QPlainTextEdit (browser) or a QTextEdit (reader). Each pane has its own rules for offsets and line ends, so chapter offsets and caret and top tracking can disagree with the pane. The chapter list should work directly with the shared text pane both windows now use, so chapters always line up with what is shown.

Today ChapterList takes a PaneOffsets pointer, and each window builds one around rt1. The browser's rt1 is a QPlainTextEdit and the reader's is a QTextEdit. The list follows caretOffsetChanged or topOffsetChanged on that adapter. setText normalises line ends inside the search thread, turning "\r\n" into "\n" and a lone '\r' into '\n', because the callers pass raw text. Those normalised offsets only match the pane if the pane counts a line end as one character too. With both windows now holding a platform::TextPane, I make the constructor and pane_ take a TextPane* and connect to its own caretOffsetChanged and topOffsetChanged signals. I drop the adapter rather than keep it as a pass-through.

The contract changes as well. setText now expects the pane's toPlainText(), so the search thread only reads the text and stops copying and rewriting it. Callers must pass rt1->toPlainText() after setPlainText, and FormBook::setText does that after setSelection. The browser's setTextDocument still needs a look to confirm it does the same. A test should load text with "\r\n" and a lone '\r' and check that chapter offsets match the pane's caret positions in both follow modes.